The welcome and window tests each set up the shipped journey, configuration and tips by hand, and the copies have already drifted. The window one skips clearing the new-player name and never resets the glyph test. Both should share one setup so they start and end in the same state.

Right now WelcomeTest builds on FlowTest. In SetUp it resets QZResourceManager, resets QZConfig, reloads GameFlowManager, loads TipsManager, initializes QZUsersController and clears newUserName. In TearDown it sets QZFont::setGlyphTest back to nullptr. WindowTest copies most of that SetUp, but it leaves the new-user name alone and has no TearDown. So a glyph test set during a window test can leak into later tests. The two fixtures drift because each keeps its own copy.

I'll move the fuller version, the welcome one, into a shared ShippedFlowTest next to FlowTest. Its SetUp and TearDown live in the FlowTest source, which now includes QZWidgets and QZUsersController. Both files then become aliases of it, and each drops the includes it no longer needs. I pick the welcome variant because it is the stricter of the two. Clearing the name and restoring glyphs should be harmless for the window tests, but I still need to run them to confirm. The existing welcome and window tests should keep passing. Together they cover the shared setup.